Reading a yes/no answer or a single hex number from the device means writing the command and then reading the reply by hand. Each getter repeats this two-step sequence. Every such getter should get this exchange from one place, so it stays consistent and shorter.

Today callers such as YesNoCommand, COM_ZOR4_Get_InterlockState, COM_ZOR4_FW_Ver and COM_ZOR4_Prod_No each call WriteCommand with the command letter, stop on a nonzero code, and then call ReadCommandBool or ReadCommandInt with the same letter. The letter has to be repeated, and the two steps can drift apart, for example by passing a different command to the read than to the write. Exchange already wraps write-then-read for the text replies, so I add two small siblings next to it. QueryBool is for the Y/N reply and QueryInt is for a single hex number of a given DataLength. Both return the write error unchanged, or else whatever the read returns. I keep them as thin wrappers rather than folding them into Exchange, because the parsed outputs differ.

The header needs the declarations, and the callers switch over. Their behaviour should stay the same. A test should check that a failing write returns its code and skips the read, and that the values for 'I', 'V' (4 digits) and 'N' (8 digits) still come back the same.